Console (terminal) forms let a tab in a record's text pass through unchanged. A tab shifts every column after it, so a value can push the rest of a row out of line. Tabs should be written out as "\t" in terminal forms, the same way line breaks already are. The csv and json formats should keep the text exactly as it is.

Right now EscapeDisplayedTextInPlace uses the BidiControlsAndLineBreaks mode. In IsEscaped, a line feed is escaped only in that mode, and tab is left out of the general control check by `c != '\t'`. So a tab passes through everywhere, and the test pins "a\ttab" as unchanged. Carriage return is already below 0x20, so it is escaped in every mode. Only the displayed-text mode writes it as "\r"; the others write "\x0d".

I'll give tabs the same treatment as line feeds. I'll rename the mode to cover tabs and put the three named escapes in one small lookup, rather than adding another ternary in Escape. That keeps EscapeControlsInPlace and EscapeControlsAndBidi leaving tabs alone, because plain tabs there are probably fine. The header comment and the console tests need updating. In this test, the tab case should expect "a\\ttab" for displayed text and "a\ttab" for the other form. It's worth pinning a trailing tab, and checking that csv and json still output tabs raw.